The code that checks whether paths exist has its own private helper, which encodes the name and calls lstat. The project already has a shared file-operations layer for this kind of question. The existence check should go through that shared layer, so one place decides what "exists" means, with the same answer everywhere.

Right now pathsExist answers each path that still needs a real lookup with a local helper, lookUp. It is called on encodeFileName(path). It returns false for an empty encoded name and otherwise reports whether lstat succeeds. lookUp is called in two places: one in the loop that falls back to a lookup when the folder listing can't rule the name out, and one for the paths queued in lookUps. Having a private copy means this file can drift from how the rest of the code tests for a path. I plan to include platform/file_ops.h and call pathExists with the QString directly at both sites, then drop lookUp.

Before I rely on pathExists, I need to check how it behaves. It should not follow symlinks, the way lstat doesn't, so that a dangling link still counts as present. It should also return false for a path that encodes to nothing. If it follows links, results change for broken symlinks. The listing shortcut through listable and names stays as it is. A test should cover a dangling symlink, an empty path, and a missing name in a folder that can't be listed.